The preferences file read at startup is only kept aside when it cannot be read at all. A file that reads fine but holds NUL bytes, so it cannot be text, still gets parsed as if valid, and the next save writes over it. A damaged preferences file should be kept aside and not loaded, so it survives for inspection.

Today ReadWritePref in "R" mode calls SettingsText::readLines(path, 41). On failure it checks QFileInfo::exists and calls KeepAside::keep, so a missing file stays quietly missing. That is the only case handled. Content the loader cannot make sense of, such as embedded NUL bytes, passes through as lines, and the colours and leadingNumber controls come from garbage. The other settings loaders are moving to KeepAside::read, which takes a size limit and a validity predicate and returns a Contents whose found field tells "Read" apart from the other outcomes. I mean to use the same call here, not a hand-written NUL check after readLines, so every file follows one rule and the QFileInfo include can go.

The limit is SettingsText::kLargestFile. The predicate rejects any NUL, and the Read bytes are split with SettingsText::splitLines(data, 41). The padding to 41 lines and the parsing after it stay the same. A test should check three things. A missing file returns false and nothing is kept aside. A file containing a NUL is kept aside and returns false. A normal file still fills PrefColor and Pref_Control as before.